When the Linux service ends without running, its exit status is a small number from 1 to 7. The service manager reads these through the LSB convention, so systemctl status labels a second instance or the run switch being off with names like "not installed" or "not configured", which is misleading. The statuses should be the standard sysexits.h ones, so each is named by what it actually means. The list of statuses should also live in one place that --help prints and that the manual page, README and unit can be checked against. That way they stop drifting apart.

Today ExitStatusFor maps each StartRefusal other than None to 1 through 7, with kExitUsage at 2 and only kExitLastSaveFailed already taken from sysexits.h at 74. Anything below 8 falls into the LSB range the service manager interprets, so the status text it prints is wrong for our reasons. The usage text in ServiceCommandLine spells the numbers out by hand, and so, probably, do the manual page and the unit's restart settings. Every copy has to agree, and nothing enforces that.

I'll move every status into sysexits.h. Usage becomes 64 (EX_USAGE). Other becomes 71 (EX_OSERR), because the system refused COM or the main loop. LockUnusable becomes 73 (EX_CANTCREAT). SecondInstance becomes 75 (EX_TEMPFAIL), since trying again after the other instance ends will work. RunSwitchOff becomes 78 (EX_CONFIG), since it is configured not to run. An unreadable settings file and a missing settings folder both become 66 (EX_NOINPUT). That merges two reasons that used to be distinct, 3 and 4. I accept the loss because the service now tells the exact reason on standard error. The fallback after the switch also becomes 71, not 1. I could keep the numbers and only fix the unit or documentation, but the LSB reading happens in the service manager, so only the numbers themselves can fix the label.

For the single source, I'll add a constexpr table, kExitStatusTable, of status and meaning built from ExitStatusFor and the constants. That way a renumbering can't leave the table behind. Because 3 and 4 merge into 66, the table carries one row for it, "settings file missing or unreadable", keyed off SettingsFolderMissing. The usage text then prints the rows in a loop instead of a fixed sentence. I'll also add IsIntendedStop, covering SecondInstance and RunSwitchOff, so the unit's no-restart list, probably RestartPreventExitStatus or SuccessExitStatus, can be checked against code rather than memory. The unit file, the manual page and the README all need their numbers updated to 64, 66, 71, 73, 74, 75 and 78.

On testing, the startup test that expects 7 for the switched-off case should expect 78. The comment about the repeated settings failure should say 66. A test should also pin the documents to kExitStatusTable: every status in the table appears in the manual page and README, and the unit's no-restart statuses are exactly those for which IsIntendedStop holds. It is worth asserting that no status in the table other than 0 falls below 8, since that is the whole point of the change.